Asking the user to confirm a restore currently blocks the calling job's thread while the dialog waits for an answer. The WebDAV login check also builds its own network access rather than using the application's shared one. Jobs, and the transfers they run, should work on the thread that shares the one network manager, and they should not block. So the restore question needs to answer asynchronously. Login should check the account through the network manager that the caller passes in, so tests and the app agree on one manager.

Today `askRestoreFromJob` posts the confirm dialog to the context's thread with a queued call. It then blocks on a `std::future`, and a `JobAnswer` holder answers false if every owner lets go first. That only works when the caller is on a different thread from the GUI. If the job and its transfers run on the GUI thread sharing one `QNetworkAccessManager`, `result.get()` would deadlock. I'll replace it with `askRestore` returning `QFuture<bool>`. A `QPromise` is started, and `showConfirmRestoreDialog` is called directly with `QPointer` targeting. A null context gets a ready false. A custom-deleter `shared_ptr` captured by the callback gives false when the dialog is torn down without answering. Both paths check `isFinished` so only one result lands.

`showWebDavLoginDialog` has to take a `QNetworkAccessManager &` and hand it to `WebDavImpl::checkLogin`. That needs a lambda, since checkLogin now takes the manager first. Callers of both functions need updating, and so do the job code that awaited the old bool. Tests should pin three things. A missing or destroyed context yields false. "确定" and "取消" yield true and false. A backup and a restore can run their transfers on the test thread sharing the single manager without hanging.